The update engine now logs its own texts, such as "(Out of step)Update not completed.", beside the table messages. Today a text of any length goes into the test log unbounded. Long texts should be cut to a fixed line size that still ends properly, and every line should end in CR LF.

Today FormatTestLogText prints the stamp into an 80-byte buffer and then concatenates the stamp, the text and "\n". Nothing limits the text's length. WriteTestLog passes FormatTestLogLine's result to Append, which returns early on an empty line, probably for an index outside the table. Append then puts a '\r' before the final newline. I want one path instead. The stamp and the text go through a single snprintf into a 100-byte buffer, and the last character is then forced back to '\n'. A text that overflows loses its tail, never its line end. WriteTestLog checks the index against TESTLOG_MESSAGE_COUNT itself and calls WriteTestLogText, so Append and its empty check can go. Cutting with substr beforehand would work too, but the buffer keeps the bound in one place.

The test should pin down three things. First, an exact short line on the leap-day evening. The stamp adds nine hours without wrapping, so the hour reads 29:30:05. Second, a 200-character text comes out 99 bytes long and still ends in '\n'. Third, a real write puts the text after the 24-character stamp and ends it in CR LF.